When one action in the script editor triggers several announcements at once, screen reader users lose some of them. Inserting a variable, for example, also moves the caret onto a new help line. Each message goes out on its own, so a later one cuts off an earlier one, and the listener may hear the help line but not what was inserted. Everything said in response to a single action should arrive as one message, in a sensible order: a problem at the caret first, then what the user just did, then the help line, then the preview.

Right now `AnnouncementAid::say` hands each optional message straight to `m_announcer->announce`. `inserted`, `checkPassed`, `helpLineShown`, `previewShown`, the caret-moved handler and the marks-changed handler each call it separately. Only the typing-pause handler avoids this. It builds a `QStringList` of the problem at the caret, the pending help line and the pending preview, and announces them joined by a space, because its comment already notes that separate parts cut each other off. Outside that path, several `say` calls made in the same event-loop turn reach the announcer one after another, and whichever arrives last wins.

The clearest case is an insertion. `inserted` announces what was typed in, and the same insertion moves the caret, which can fire `cursorPositionChanged` and lead to `helpLineShown`. The order these arrive in depends on signal wiring, not on importance, so the insertion message can be overwritten by the help line. The underlying problem is that `say` treats every call as a complete utterance, when it is really one fragment of a single turn.

I want `say` to collect fragments and send them once per turn. It will take a weight as well as the message, and append the pair to a queue. A single-shot `QTimer` with interval 0 gets restarted on each call and fires once control returns to the event loop. At that point `flush` sorts the queue by weight, clears the queue, and joins the messages with a space, as the pause handler does now, announcing the result if there is anything. The weights go in order of importance: `Problem`, `Action`, `HelpLine`, `Preview`. The insertion and the passed check count as `Action`. I use `std::stable_sort` so that two fragments of the same weight keep their arrival order. The typing-pause handler then no longer needs its own list. It just calls `say` three times with the matching weights, and its previous order of problem, help line, preview stays the same. I prefer this to having `inserted` take over the help line or silence it. That approach would mean special-casing each pairing of messages, while a per-turn queue handles any combination, including ones I haven't thought of yet.

Some edge cases to keep in mind. An empty optional still adds nothing and does not start the timer. If every fragment in a turn is empty, the flush announces nothing. Restarting a zero-interval timer does not push it back past the current turn's end, so fragments from one turn collect together. The `m_edited` and `m_typingPause->isActive()` checks in `previewShown` and `helpLineShown` stay as they are, so the behaviour of deferring until the pause is unchanged. Only the final delivery moves to the end of the turn. The new `<algorithm>` include is needed for the sort, and the header needs `QPair`/`QVector` for the queue and the `Weight` enum. The header comment should explain why the insertion comes first.

In the announcer, the label also stops being hidden after setup, which probably matters for the message actually being delivered to assistive technology. That still needs a look, alongside this change. Since every announcement now comes one turn later, any test that reads the label right after an action may see stale text.

The accessibility test should listen for `Announcer::announced` with a `QSignalSpy`. After pressing Return on a variable, it should wait until exactly one announcement has been made, which confirms that the insertion and the follow-on help line were merged into one. After the check command it should wait until the count reaches three. Those waits pin down that each action produces a single combined announcement, and not one per fragment.